The soak tool's two modes, the long cycle run and the kill test, each open with the same dozen lines. Those lines start the main emulator on the state file and read back its committed state. On failure they print one of two messages and return the cannot-run code. Because the block is copied, a change to the start-up or to the wording has to be made twice and can drift between the modes. I want a single place that does this start-up, so both modes behave and report identically. Nothing a user sees should change.

Today `runCycles` and `runKillTest` in `Soak` both build `statePath` from `path("state.json")` and declare an `Emulator main`. Each calls `main.start(o_, statePath, {}, path("sim.err"))`. On failure it says "soak: %1 did not start" with `o_.sim` and returns `kSoakCannotRun`. Otherwise it reads `committed(statePath)` into `old`, and if that is empty it says "soak: the emulator's state file cannot be read" and returns `kSoakCannotRun`. The two blocks match word for word, and that duplication is the whole problem.

I'll move the block into a public member of `Soak` that takes the emulator, the state path and an out-parameter for `old`, and returns a bool. Each caller then returns `kSoakCannotRun` on false. I keep the return code in the callers rather than having the helper return the int. That way the helper stays a plain "did it work" and each mode still owns its own exit code. The emulator and `old` stay declared in the caller because both are used afterwards: `old` feeds `edit` in the kill test and the cycle loop, and `main` is queried for `rssKiB`. For the same reason I can't return `old` by value with the emulator built inside the helper; the caller needs `main` to outlive the call. `Emulator` is passed by reference and never copied. Both failure messages and their order stay exactly as they are, and the empty-state check still comes only after a successful start.

Nothing else in the file needs to change beyond declaring the method next to `runCycles` and `runKillTest`. A test should check two things for both modes: a simulator that fails to start yields "did not start" and `kSoakCannotRun`, and an unreadable state file yields the second message and the same code. That pins down that behaviour is identical before and after.